The report benchmark only measures the whole time-study report on the single large sample of 10 work places with 10,000 points each. It shows whether that one size stays under 2 s, but not how the report's cost grows with the size of a work place. If building the page list is quadratic or worse in the number of points, a single size hides that. I want the benchmark to also time building the page list for a study with one work place at a small size and at about the largest size a work place holds. The larger case should stay under 20 times the smaller.

Right now the benchmark file has one fixture, Probe. Its constructor registers the bench study and the printing classes, switches into a temporary folder, builds samplestudies::GrosseStudie() and aborts if the first work place has fewer than 10,000 points. GetProbe holds a single static instance of it. BM_ZeitstudieReport uses that fixture, so every measurement runs on the same 10×10,000 study. That answers whether the full report stays under 2 s. It says nothing about scaling, and that is the thing I need to catch: a page-list build that is accidentally quadratic in the points.

The sample generator is getting an overload GrosseStudie(aPlaetze, punkteJeAPlatz), and the no-argument version forwards to it with kGrossAPlaetze and kGrossPunkteJeAPlatz. So I'll give Probe a constructor that takes the work-place and point counts. It passes them on, and the abort check compares against the requested point count instead of a hard-coded 10,000. GetProbe then builds its static with the two named constants, which keeps the existing report benchmark on exactly the study it used before. I also want a small helper that builds a tPrintingContainer, inserts the tZeitstudiePrinting for the probe's study and choices, and returns GetPageCount. That counts as "the page list" without recording any pages, so the timing covers only the part whose growth I care about.

The new benchmark takes the point count as its argument and runs at 1,000 and 16,000. Those two sizes are a 16-fold step, and the goal is that the larger one stays under 20 times the smaller, which leaves room for linear-ish growth but rules out quadratic. Building a study costs a lot compared with counting pages, so I'll keep one Probe per size in a static map of unique_ptr and create it lazily. That keeps construction out of the timed loop and also avoids rebuilding the study on repeated runs. Probe's constructor registers classes and sets the current directory again on every call, and I should check that calling those more than once is harmless. Its setup also uses GetAPlatz(1) and the current work place, which both hold for a one-place study. I'll report the page count as a counter so a run shows that the two sizes really produce different amounts of output.

The header comment needs to describe the new part: the 1,000- and 16,000-point cases and their ratio limit. The ratio itself is read by a person or a script; the benchmark records the times but does not enforce the limit. Two of the other benchmarks that are getting size arguments alongside this one follow the same pattern, with a static map of studies and ratio goals in their comments, so this fits in with them.